The per-level state of the play scene is a flat bag of loosely named integers: door fields (hasDoor, markerCol, markerRow, markerKind, markerOpening), carry fields, slide fields, and water, trap and beam clocks and phases. Yes/no flags such as restartFade, levelLoaded, carrying and slideActive hold 0 or 1. Helper calls take long lists of these integers one by one. That is hard to read and makes mistakes easy. I want related state grouped under clear names and true flags stored as booleans. Game behaviour must not change, and the tests must still pass.

Today LevelRun keeps every piece of the level's state side by side. The door is spread across hasDoor, markerCol, markerRow, markerKind and markerOpening. The carried box is carrying, carriedX, carriedY, carriedTo and carriedCode. The slider has six slide* fields. Water, traps and beams each have their own clock and phase pair. Because the pieces are loose, advanceSlide takes eight arguments and runDeath takes six. Code tests flags by comparing them with 0 or 1, as in run.slideActive == 1, run.restartFade == 0 and game.levelLoaded != 0. Nothing breaks today, but every new call site has to hand the right integers over in the right order.

I'll gather each concern into a small struct that is a member of LevelRun: door with present, col, row, kind and opening; carry with active, x, y and to; slide with active, dir, x, y, progress and clock; and water, traps and beams. Flags become bool, and that includes restartFade and game.levelLoaded. The helpers then take the sub-struct, or the whole run when they touch many fields, as runDeath and runJump do. I considered shortening the argument lists by passing LevelRun everywhere, but grouping keeps clearer what each routine reads. runBeams still gets only beams, stepProgress and carry.active.

Behaviour has to stay exact. loadIfAsked keeps the door's col, row and kind from the previous level when the new level has none, and sets only present. The PlayScene test still checks this "kept from the last level with a door" behaviour. When there is no door, the exit key must still leave the old door cell alone. Comparisons like run.carrying == 1 become plain bool tests. I need to make sure no code relied on values other than 0 or 1; restartFade in particular should only ever be set and cleared. The old standalone test of drawMarkerOpening on loose integers no longer fits, because that function's signature changes. I'll drop that test. The door's opening is still covered through run.door.opening in the board-event and movement tests.

Every test that writes these fields has to be renamed too. The BoardEvents fixture sets run.door and game.levelLoaded. The Movement tests use carry and slide. The PlayScene tests use door and carry.x and carry.y. Assertions on flags change from EXPECT_EQ against 0 or 1 to EXPECT_TRUE or EXPECT_FALSE. The tests should still pin these down: the death and restart fade when a box pushed out of a beam hits the player, a second exit key reopening the door, and the carried box's position tracking the player plus 82 until it is put down.